Today, when the embedded browser helper behind the plugin editor crashes, the editor stays blank until the user closes and reopens it. A crashed helper should instead be replaced automatically and the page restored. The Gtk2 socket host test should expect this recovery rather than a dead editor.

In this Gtk2 socket host test, after the helper is killed with SIGKILL, the test pumps events for a while. It then checks that the host's socket is still there, that Eval times out, and that no helper children are left. After that it builds a new HostWindow and a second Editor to show that reopening recovers. HelperWebview is gaining automatic replacement of a helper that crashed after starting, with a bounded number of restarts. So once the kill happens, the same editor should come back on its own, and the current test's timeout and empty-children expectations become wrong.

I plan to replace the fixed pump with editor.WaitUntilReady() on the existing editor. The test should still assert that the socket survives and should expect exactly one helper child, which checks that the dead one was collected and only the replacement is running. Passing that replacement to noteHelpers keeps the bookkeeping of seen helpers intact. The separate reopen block is no longer needed here, because the lifecycle test now covers the case where the helper keeps crashing and the editor has to be reopened.